The seance screen tests load and show the real root view in two places, and each place copies the same seven steps: add the import path, set the resize mode, size the window to 720 by 1100, load Main.qml, check for QML errors, show the view and wait until it is exposed. Any change to how the root is loaded for these tests has to be made twice and kept in step by hand. I want the loading done once in this test class, with each test stopping right away if loading fails, just as it does now.

Right now two test bodies in SeanceScreenTest repeat the same block. It adds "qrc:/qt/qml" to the engine's import paths, sets SizeRootObjectToView, resizes to 720 by 1100, sets Main.qml as the source, uses QVERIFY2 to require an empty error list, shows the view, and waits with qWaitForWindowExposed. After that, both tests go on to drive AppRouter. One of them sends it to "/home" and then "/seance" with isEditing. The other waits for "/home" first and then goes to "/seance". This is plain duplication, and it already grows as the other screen tests in the project pull their own shared helpers out.

I'll move the block into a static helper next to pageState and verifyCatalogueCase, and it will take the QQuickView by reference. The QVERIFY macros need care here. Inside a helper, a failing QVERIFY only returns from the helper, so the calling test would keep going and drive the router on a root that failed to load. Each call site therefore has to check QTest::currentTestFailed() and return right after the helper. The other option is for the helper to return a bool that callers test. That loses QVERIFY2's message, which carries the first QML error, and it moves away from the QTest style the file already uses. The helper has to return void because the QVERIFY macros use a bare return, so the currentTestFailed check is the natural fit.

The steps stay in the same order: the import path is added before setSource, the resize mode before the resize, and show comes after the error check. Keeping that order means the two tests behave exactly as before. Whatever each test does before this point, such as the seance setup in one and waitForStart in the other, remains in the test and outside the helper.

No new test is needed. The existing seance screen tests should pass unchanged. It is worth trying once with a broken QML source to confirm that the test fails with the QML error message and does not go on to time out in QTRY_VERIFY on pageState.